The headless toolkit tests keep spelling out the same colours by hand. White is written as its raw RGBA value, and the accent selection band is a blend over white written in full. Each test also declares its own copy of the selection-recording form. I want these shared, so expectations read clearly and stay in step across the tests.

In the edit test, two checks write white out by hand. One confirms the caret column turns white once the caret is hidden. The other builds the selection band as Blend of white with the accent {0, 120, 215, 90}, and that expression is long enough to push its message onto a second line. The list and combo tests repeat the same white-plus-accent expression at other alphas, and each defines a small Form class that records selection indices. So the shared fixture header should own a white constant, a highlight helper that takes the band's alpha, and the recording form. Each test then just names the alpha, such as 90 here, rather than repeating the accent colour.

This is a refactor, so every expectation must come out to the same colour and keep the same tolerance. In the edit test that means the default tolerance for the white check and 3 for the band. The helper takes the alpha as a uint8_t, and only alpha changes between call sites, since every band sits over a white field. The tests already pin the behaviour down, so they should pass unchanged.